The cache file's locking is changing. Loads will share the lock with other readers, and only a store will need every holder gone. The rewrite will also write the version last. The multi-process tests don't cover either change. They only check a holder with an exclusive lock, and they only check SIGTERM during a store.

I want tests that pin down three things:
- A load goes ahead while another process holds the lock shared, and a store still waits at most three seconds.
- A store killed outright leaves a file that reads back whole or is refused as a whole.
- The next run's store recovers that file.

The lock test starts one helper that holds the lock exclusively. Against that holder it times a load and then a store. It expects each to wait at least three and under six seconds, log the "timed out locking file in 'ab+'" warning, and leave the file bytes untouched. With loads taking a shared lock, that covers only half the behaviour. An exclusive holder must still stall both calls. A shared holder must stall only the store. I turn the test into a loop over two cases, "exclusive" and "shared". For the shared case the helper's argv gets an extra "shared" argument, so argv becomes a vector built before the Helper is constructed. Each case gets its own locked and release file names so a leftover marker from the first case cannot satisfy the second. The bytes to compare are re-read at the start of each case, because the previous case's run stored its answer when it ended.

In the shared case the load must not wait. Its log should say "Cache loaded correctly" and contain no "timed out". I skip the timing checks for it with `continue`. The store still hits the three-second bound, so the file bytes stay as they were in both cases. The answer count differs: a load that did not wait brings the file's entries in. So the expectation becomes one answer for the exclusive holder and two for the shared one. The Release guard stays inside the loop so every helper is let go even when an assertion returns early.

The signal test sends SIGTERM once the helper is seen holding termination signals off. It checks that the store finished, "Terminated" follows "Cache stored correctly", and the merged file has all 20000 new plus 50 old entries. That covers only the signal that can be deferred. SIGKILL cannot be held off, and the new rewrite order is what makes a kill harmless: the version is written last, so a partial file reads as version 0. I run the same retry loop for both signals. The per-signal flag `caught` replaces the early `return`, and `EXPECT_TRUE(caught)` replaces the trailing FAIL, so the SIGTERM pass no longer ends the test before SIGKILL is tried. File names carry the signal number and attempt so runs don't collide. When a store is missed, the helper is still ended with SIGTERM, since it waits for a signal after storing.

For SIGKILL, the status from run_plain should be 128 plus SIGKILL. I load the leftover file with a large bound so size limits can't be what rejects it. Loading has two acceptable outcomes:
- The log says "Cache loaded correctly", and the count is exactly 50 (old) or entries + 50 (new). Any other count would mean a mix.
- The log contains "Incompatible version: 0" and nothing is loaded.

After that, a store_here("after", 1) followed by a load must find the "after" answer. That shows the next run replaces a refused file rather than tripping over it.

The file-local `wait_for` poller and the `Helper` thread wrapper are still used here, but they move out of this file. Other test files probably need them too, so they belong in shared test support. I still need to check that this file includes wherever they land and that their signatures stay the same: a condition and a limit for the poller, an argv and a timeout defaulting to 60s for the wrapper.

Edge cases the tests have to tolerate: the kill can land before, during, or after the byte copy. That is why both the old and the whole new content are accepted. A store that finishes before it is observed is retried up to five times per signal. The timing margin stays at three seconds above the bound for busy machines.